When the settings file cannot be written, pressing OK in the category filter dialog from the legend toolbar still applies the filter, but nothing tells the user that it was not saved. Next time it is silently gone. The filter should still apply, and the user should get one clear message saying it could not be kept for next time.

Right now FilterChoice::accept stores the text and mode under the planner's title. It returns false when storing fails, and the filter is applied anyway. Callers probably ignore that bool, so the failure never reaches the user. I'd rather not leave every caller to check a return value. Instead I'll make accept take a Dialogs reference and report the failure itself, and change it to return void. That means FilterDialog needs a Dialogs& in its constructor, kept as m_dialogs, to pass along. The legend toolbar code that builds the dialog, and the standalone program that builds one, both have to supply it.

The message text is "The filter applies now, but it could not be kept for next time: %1 cannot be written.", with the settings file name filled in. In the toolbar test I make settings unwritable by pointing ScopedSettingsHome at a plain file. Then I check that the filter and the tooltip reflect "Work", and that the visible count is 1. I also check that exactly one message appears and that it starts with that text. The unit test also pins that a successful store produces no message.